The key generator can only produce the master key. Everything else the library needs for salting is missing: the server salt tied to the agent's recorded install time, deterministic salts from a number, a fresh time-based salt, a new random 32-character key, and the agent salt tied to this machine's hardware UUID. Callers need these as methods on the generator, including fetchServerSalt and fetchAgentSalt. Each must be deterministic where it says so and defined for every input. Bad input must be logged rather than thrown, and every method must be callable from several threads.

Today the public class declares fetchMasterKey, which returns the derived master key or an empty string, alongside its destructor, and the header includes only <string> and "kelmcrypt/export.h". Any salt or endpoint logic the library needs has no home on the class. The new methods take a std::int64_t hash, so the header has to include <cstdint> as well.

The methods split into two groups. generateServerSalt and generateSalt map a hash to 20 characters, the first from letters only and the second from letters and digits. The behaviour at the edges has to be stated exactly, because otherwise some inputs have no defined result. For the server salt, the seed is the low 32 bits of the hash, and a negative seed gets the offset -2147483648 added with 32-bit wrap-around. For generateSalt, a negative seed takes the Euclidean remainder, and an update that leaves the signed 64-bit range wraps in two's complement. fetchServerSalt reads serverinfo.plist afresh on every call. It logs once and returns empty when the file or the INSTALLTIME key is unusable, at error level, and logs at critical level when the value is not a strict decimal integer. The parse accepts an optional sign and ASCII digits only, with no whitespace.

I make generateSalt, generateNewSalt, generateNewKey and fetchAgentSalt virtual. The library calls them through the object, so a subclass or a test can replace the time source, the random source or the machine key. generateServerSalt and fetchServerSalt stay non-virtual, as the comments describe. Adding virtual members to an exported class probably changes its layout for existing users. I also still need to check whether the destructor is already virtual.

The endpoint key comes from /sys/class/dmi/id/product_uuid when readable, else /etc/machine-id, unless KELMCRYPT_PLATFORM_UUID_FILE names another file. It is read once per process, even when the first use is concurrent. If it cannot be read, one error is logged and the key stays empty, so the agent salt is just the 20 characters of generateSalt(0). The number for that salt comes from the first ten numeric characters of the key. Non-ASCII numerals count toward the ten but force the result to 0. Beyond the header, the implementation file needs this work, plus the internal header for the alphabets, parseDecimalInteger, extractFirst10Digits and endpointSpecificKey.

Tests should pin the following:
- Both salt generators give the same output for the same hash, always 20 characters, drawn from the stated alphabets.
- Server salts are equal for hashes that differ by 2^32.
- Extreme hashes, both INT64_MIN and values above 1370995482174529790, produce results without faults.
- The parser rejects whitespace, an empty digit run and out-of-range values.
- extractFirst10Digits behaves correctly on malformed UTF-8 and non-ASCII numerals.
- With the UUID setting pointing at a missing file, the agent salt equals generateSalt(0).